The access specifiers in the WindowHost class are flush with the class keyword, which does not match the indentation style the project's formatter expects. That produces formatting noise and failing style checks. They should be indented consistently so the header passes formatting cleanly.

WindowHost's public and private labels sit at column zero, while the members beneath them use four spaces. The formatter configuration probably asks for access modifiers offset by two spaces relative to the member indentation, so any run of it on this header rewrites those two lines and a format check flags the file. The fix is purely whitespace: indent both labels by two spaces. Members, comments, the inline event-name constants and the callback declarations such as on_configure, on_focus and on_delete stay untouched.

I prefer correcting the header over loosening the formatter rule, because other headers likely already follow the two-space offset and one rule keeps things uniform. Other class declarations in the project may share the same issue and still need a look under the same formatter run. There is no behaviour to test. The check that matters is the formatter in dry-run mode reporting no changes for this file.